The header declaring the unzip result codes and the callback struct is not formatted to the project's style. The trailing comments on the error-code constants are not spaced consistently, and the password callback declaration runs past the line-length limit. Bring both into line with the formatter so the file passes format checks and its diffs stay clean, with no change in behaviour.

In the unzip_code namespace, the trailing comments on kWarning, kArchiveError, kSevereArchiveError and kNoMemory are aligned in a column only one space after kSevereArchiveError's semicolon. The formatter wants two spaces before a trailing comment, aligned across the block. The password member of UnzipCallbacks is a single function-pointer declaration long enough to pass the column limit. I am fixing only these two spots, which is what a formatter run would produce here. I am not renaming anything, reordering members or touching the comment text.

This is whitespace only. The constant values (0 through 11), the callback signatures and the nullptr defaults all stay exactly as they are, so callers and ABI are unaffected. I will break the password declaration after the prompt parameter and align the continuation under the first parameter. Other headers may need the same treatment, but each one needs its own look. No behavioural test applies beyond the project still building and a formatter check reporting no differences for this file.